When the Save Track popup's Save button is pressed, the track is written over any existing file with the same name without a word. Every session starts again at "Track 0", so just opening the popup and pressing Save can destroy a track saved in an earlier session. Pressing Save on a name whose file already exists should first warn, using the existing status line under the button, that the file exists. A second press on the same name should then go ahead and overwrite it. Typing a different name, or reopening the popup, should bring the warning back.

Today SaveTrackClicked clears the status message, rejects an empty name, and then calls SaveCurrentTrack. That function reads the name from saveFileName, which may lack its terminator. It checks IsPlainFileName, builds the path with FormFilePath, and calls fs.replaceFileWith. Nothing asks whether the file is already there. OpenSaveTrackPopup fills the field with the current track's name, so the default name collides with older files as a matter of course.

The guard belongs in SaveTrackClicked, before SaveCurrentTrack runs. SaveCurrentTrack stays the plain writer, and the button handler owns the question. Asking needs the same bounded name and the same path, so I pull the length-limited read out into a helper, SaveName, and the plain-name check plus path build into another, FormSavePath. SaveCurrentTrack and the new check then cannot disagree about which file they mean. To remember that the user has already been asked, I store the name that was warned about in a new overwriteAsked string on TrackFileState and compare it against the current name. A boolean would not do, because editing the name after the warning must ask again. OpenSaveTrackPopup clears it so each opening starts fresh. If the name is not plain or the path does not fit, I skip the warning and let SaveCurrentTrack fail as before, so no file check runs on a bad path. The warning sets kMessageFileExists, and that constant needs to be defined with the other messages. I also need to confirm FileSystem offers exists, or add it.

The tests' saveAs helper has to press Save twice when the exists message comes back. Otherwise existing tests that resave a name would stop overwriting. New tests should pin these cases: a first press on an existing file leaves it untouched and sets the message. A second press overwrites it. A changed name warns again. Reopening the popup resets the prompt. A name with no file on disk saves on the first press.